The one-layer PSD writer has too many ways in. One form needs a full-size scratch buffer for the flattened planes. Another is split into three calls that the caller has to run on two threads and then join. The layered writer also needs the planes buffer. Callers should be able to write a PSD by handing over the output buffer and, when they have spare threads, an optional second buffer, and get the same file either way. No extra canvas-sized scratch should be needed. The layered writer should share the same merged-image path and sizing.

Right now the one-layer file can be written in several ways. `writePsd(canvas, out)` packs the layer blocks in place, then the merged colour rows, then `finishMerged`. `packPsdLayer`, `packPsdMergedColours` and `joinPsdHalves` let a caller pack the layer and the merged colours apart and then stitch them together. A second overload, `writePsd(canvas, planes, out)`, first runs `flattenOnWhite` into a caller-supplied planes buffer and then packs every block with `packBitsChannel`. `writeLayeredPsd` also takes that planes buffer for its merged image. That gives two unrelated merged-image paths, a split API whose halves the caller must coordinate, and a canvas-sized scratch allocation just to hold flattened samples.

I want one `writePsd(canvas, out, second, parallel)`. When `parallel.most < 2`, or `second` is smaller than its bound, it writes the file in one piece exactly as the plain path does now. Otherwise it runs two tasks through `parallel`: `writeHeaderAndLayer` in place, and `packMergedColours` into `second`. It then moves the colour rows behind the layer with `memmove` and calls `finishMerged`. The colour rows end below the raw size, so they fit wherever the layer blocks end. If the colour packing returns nullptr, `data` stays nullptr and the merged block goes raw. I prefer this to keeping the three-call API because the join logic and its bounds checks on `layerEnd` and `mergedLength` belong inside the writer. I prefer it to keeping the planes path because the flattening is already done row by row in `packMergedColours`, so the planes buffer and its prefetching loop only cost memory.

`finishMerged` currently reuses the layer's transparency block as the merged alpha rows. It finds that block at `start + kPsdTemplateSize` and reads its length from the layer record. In a layered file the layer blocks belong to regions, not to the whole canvas, so that reuse would be wrong there. I'll make the caller pass the alpha block and its length explicitly. The one-layer writer passes the in-place block and reads the length back from the record after the layer is written. `writeLayeredPsd` passes nullptr and 0, and can then use `startMerged`, `packMergedColours` and `finishMerged` like the one-layer file, with its own global-mask write gone.

`writeLayerBlock` becomes a thin call to `packBitsChannel` on the canvas bytes at stride 4, using `kPartBytes[part]`. That lets the layered writer use it per channel in place of the old `kChannelBytes` table. It no longer needs an `end` pointer, so `writeHeaderAndLayer` drops it too. Whether `packable` still has any caller needs a look.

The sizes become bounds. `psdBound` is the template, four raw layer blocks, 4 bytes, and `packBitsBound(4 * height, width)`. `psdSecondBound` is that packed bound plus `2 * 4 * height`. `layeredPsdBound` ends with `packBitsBound` in place of the hand-written row slack. `kPsdTemplateSize` becomes file-local, so tests and the fuzz harness need their own 178. Callers change as well. `encodePsd` takes a `Parallel` and tries to obtain the second block, releasing it and packing in one piece if that fails. The region path passes an empty `Parallel`. The fuzz check compares the merged samples against `ref::flatten` of each pixel instead of a planes buffer.

Tests should write into buffers of exactly `psdBound` size, with one task and with two, and check that every channel block and the merged block decode correctly. The two results should probably be byte-identical. The flatten tests that called `flattenOnWhite` should read the merged image back from a written file and still match the formula across every colour and alpha, including the small example. A layered file should still parse with its merged image right.